A live chart spends too much of each redraw building the keys that tell whether the legend or a series' legend symbol changed since the last drawing. `PropertiesKey` streams the whole object through a writer every time: property names, default checks, identifier look-ups, nested collections. That cost is paid on every repaint, just to compare the result with the previous one. I want these keys built much more cheaply. A key must still change whenever anything that would stream differently changes, and equal state must still give an equal key, so legends are redrawn exactly when needed.

Today `PropertiesKey` creates a `TMemoryStream`, runs `TWriter::WriteProperties` on the instance and returns the stream's bytes as a string. The legend's `DrawingKey` and the series' `LegendSymbolKey` call it on every drawing of a live chart, along with the chart's gradient and pens, and compare the result with what they kept. The writer does work the comparison never needs. It writes property names, skips defaults only after checking them, turns enumerations and identifiers into text, and goes into nested persistents and collection items the same way. The key is never read back, only compared, so none of that formatting is needed.

My plan is to walk the class's published properties myself, in the class's own property order, and append their raw values. I start with the class type, so objects of different classes cannot collide. Each property gets a marker: '-' when it is not stored and '+' when it is. Ordinal kinds and floats go in as bytes. Strings go in with their length first. Collections add 'c', their count and then each item. Nested persistents add 'p' and recurse. Any other object adds '0'. I could instead keep the writer and just reuse one stream, but the cost is in the writer's per-property work, not in allocating the stream. The one thing I cannot take as plain values is what an object writes for itself in `DefineProperties`. For that I keep a single `TWriter` over a separate stream, append how many bytes each instance's defined properties wrote, and attach that stream's contents to the end of the key.

To match what a stream would produce, I have to think about a stream without a root. In such a stream a method handler has no name, so method properties add nothing after their marker. A component reference is named "Owner.Name" when the owner has a name, by its own name when it has no owner, and is empty otherwise. Nesting depth is capped at `MaxStreamDepth` and throws `EWriteError`, which is probably how the writer already behaves for runaway nesting. Float bytes can differ for values that compare equal, like -0 and 0. That only costs an extra redraw and never hides a real change. Defaults are no longer left out, but that only makes the key longer, not ambiguous.

Because the keys are now binary, the callers that join parts together need care. `DrawingKey` should append numbers as raw bytes and put a length before each item text instead of ending it with a NUL. It should also put a '+' and the symbol's size before each series symbol key. That way two different legends can never join into the same bytes. `TFastLineSeries::LegendSymbolKey` likewise appends its colour and flags as raw ints.

A test should check that building the key twice on unchanged state gives identical keys. It should also check that changing any single published value changes the key: a string, a float, an enum, a nested pen, a collection item's property, a collection's count, or the name of a referenced component or of its owner. Flipping whether a property is stored should change the key, and so should changing data written through `DefineProperties`. Item texts split differently, such as "ab","c" against "a","bc", must give different legend keys. Finally, nesting past the depth limit should raise `EWriteError`.